The window-template tests are more spread out and wordy than they need to be. A separate test that only checks a huge control count is refused before allocation could sit inside the existing round-trip and truncation test. I want the suite kept tight without losing that check.

Right now HugeControlCountIsRefusedBeforeAllocating is its own TEST. It encodes sampleTemplate(4) with its controls cleared, overwrites the last four bytes with 0xFF in a hand-written index loop, and expects parseWindowTemplate to fail. The case belongs with EveryVersionReadsBackAndEveryTruncationIsRefused, which already covers what the parser refuses. So I'll fold it into the end of that test, with a one-line comment saying what it checks. I'll also replace the loop with std::fill over the last four bytes, which needs <algorithm> included. I still need to check that the local names tpl and bytes don't clash with anything declared earlier in the merged test.

The byte handling stays the same as before. The encoding of a template with no controls is assumed to end in the four-byte control count, exactly as the old loop assumed. The only thing the test must keep pinning down is that parseWindowTemplate returns nothing for that saturated count, rather than trying to allocate for it. Merging the tests means a failure here is now reported under the broader test's name, which I accept in exchange for a leaner suite.